The test that checks a sheet takes a key pressed before its page can act, on a busy machine, runs the region case only once. A screen recording is already tried twice in a row. The region flow should also be tried a second time, with a display picker and region sheet kept from the first run, so a stale page that swallows Enter or Escape is caught.

Each case in the table of ASheetTakesAKeyPressedBeforeItsPageCanActOnABusyMachine seems to end with a repeat count. The "display picker, Enter" case has 2, and the comment says the screen recording is asked for a second time as soon as the first movie is there. The region case, "display picker for a region, Enter, then Escape", ends at kRegion and leaves the count out. It probably falls back to one run. So the region path never meets a second opening, when the picker and the region sheet already exist. Their pages must reset before the keys reach them, or the Return or Escape could land on leftover state.

The fix is to give that case a count of 2, matching the screen case, rather than add a separate case. The existing loop probably already repeats a case when asked to. The condition stays the same for each run: no picker, no region sheet and no controls shown. I also extend the comment to say that the second region run reuses the kept sheets, whose pages must start afresh. If the second run fails, the fix belongs in the sheet code, probably in another file.